When JACK_DEFAULT_SERVER names a server, the simulated controller's JACK clients are called "Vedidu@<server>", but the bench still waits for and counts plain "Vedidu" and "Vedidu-01". Its start-up wait can time out, and its client count can be wrong. The bench should work out the simulator's client names for its own server, the same way the simulator does.

Here ClientNameOnThisServer reads JACK_DEFAULT_SERVER with getenv. It returns name + "@" + server, or the plain name when the variable is unset or empty, or when the result would reach jack_client_name_size(), since that limit counts the NUL. The bench knows its server as m_jackServer, and it needs the same rule applied to a server it passes in, not to the environment. So I am moving the naming out of this file into its own small header. It will hold a variant that takes the server explicitly and shared constants for the simulator's client names, so the bench can use it without pulling in the client-counting code. JackClients.h will include that header, so existing callers still see the function. JackConnections.cpp and the simulator will include it directly, and this file no longer needs cstdlib.

The fallback for a name that is too long must stay exactly the same in both places. Otherwise the bench waits on semaphore names that never appear. The bench's list of known clients must also skip the simulator's watch client, whose name carries the server too. Matching ports by ":Vedidu$" sidesteps the client name altogether. A test should check that bench start-up finds the simulator with and without a server name.